Loading a group limits file can fail without the analyst knowing. A file whose first line is not the limits header, an empty file included, is ignored with no message, so the analyst believes the limits loaded. A value too large for a double is taken as infinity and goes into the limits. The "can't open" message does not say which file. Every refused load should say so, naming the file, and for a bad value also the line. The limits in force must stay unchanged. A byte order mark before the header must not cause a refusal.

Today `load_group_limits` works in three steps. If `TextLineReader` cannot open the path, it shows the generic "Can't perform one of the following file operations: Open, Seek, Read, Close" message (FileError, OkCancel) and returns `NotOpened`. If the first line, trimmed, is not `kGroupLimitsFileHeader`, it returns `OtherFile` with no message. Otherwise it reads each value through `leading_number`, and a missing or non-numeric line counts as 0. The silent `OtherFile` path hurts most. The analyst picked a file on purpose, and nothing tells them the run still uses the old limits. The open failure also hides which path failed, which matters when the path is built from the program folder at startup.

The overflow case starts elsewhere. `leading_number("1e999")` used to give `HUGE_VAL`. An infinite limit gets past checks such as "> 0" and reaches the models. The number parsing is changing so that a non-finite leading number throws `ConversionError`. So this loader now has a throw to handle. It must not let that throw escape, and it must not quietly turn it into 0. A zero limit is just as wrong as infinity, and the lenient-zero rule is only for lines that hold no number at all. I will catch `ConversionError` around the value loop and return a new `BadValue` result. The message comes from the shared `refused_line_message`, given "limits", the path, `reader.line_number()`, the conversion text and a note that the limits in force were kept. For a file holding the header, then 0.5, then 1e999, the test expects "line 3: '1e999' is not a valid floating point value". The values go into a local array and `set_group_limit_values` runs only after the whole loop, so a throw partway through changes nothing.

For the wrong header I will show a FileError message with an Ok button. It names the path, says the file is not a limits file, quotes the expected first line, and says the limits were kept. The result stays `OtherFile`. The empty-file case takes the same path, because `reader.next` fails on it. The open failure keeps its text, caption and OkCancel buttons, and gets "\n" plus the path appended. The header comment and the enum need the new value and the new wording.

Startup is the edge case. `init_group_limits` loads `default_limits.txt` from the program folder, and if that file has a bad header it must still fall back to the built-in values (slope_lower -1.0, diff_upper 0.25). It will now also show the "is not a limits file" message, so the startup test must expect it. I think a visible notice is right here too, since a broken default file is worth knowing about. A second edge is a byte order mark before the header. I still need to check whether the reader or `trim` strips it. Either way, a test should pin down that such a file loads.

The test should loop over cases: a lower-case header, an empty file, a compound library file, and an overflowing value. For each it should check the result, that the message contains the path, that the caption is FileError, and that the limits equal their distinct values from before the load. A missing file and a directory path should both give `NotOpened` with the exact text plus the path, and OkCancel buttons.

Setting distinct values before the refusals matters. If the limits were still at their defaults, a fallback to defaults would pass unnoticed. The BOM test writes `group_limits_file_text()` of the distinct values with the mark in front, resets to defaults, loads the file, and expects the distinct values back.